Recordset::Find needs to accept every reasonable way of writing a single "field = value" criterion and refuse the rest predictably. Names may be plain or bracketed and matched regardless of case. Blanks may surround "=" and the value. Values may be quoted text (with '' standing for one quote) or numbers. Malformed criteria should fail with the bad-arguments error, and an unknown field with item-not-found. Callers port criteria written in this style, so this behaviour needs a test that pins it down.

The criterion parser in the recordset code probably relies on a regular expression today. That makes it hard to see which forms it accepts and where a failure is reported, so I want to spell out the forms by hand and pin them with a test against the Locations table ordered by LocationID. Each case starts from MoveFirst, and either the AbsolutePosition of the match or EOF is checked. The accepted forms are a plain name, a lower-case name ("locationid=1"), and a bracketed name with a space ("[Location Factor]"). The numeric value 1.05 has to match the stored factor, so the comparison has to be numeric, not textual. Blanks may pad everything. Quoted text may hold a doubled quote ("O''Fallon"), and "City = 'akron'" still finds row 0, which probably means text compares without regard to case. Values that exist nowhere ("Dayton", LocationID 3) should leave the recordset at EOF rather than raise an error.

On the refusal side, ErrBadArguments covers an empty criterion, a missing "=", an empty name, an empty value, an unquoted word where a number is needed ("two", "Akron"), and a bracketed name with nothing after it. One case needs a deliberate decision: "[Location=1" has an unclosed bracket. I treat the text before "=" as a name and let the field lookup report ErrItemNotFound, rather than calling the criterion malformed. The test records that distinction, so changing it later is an explicit choice.